Global shortcuts are grabbed by keysym, so they depend on the active keyboard layout. On non-US layouts, a shortcut recorded on a key may be grabbed on a different key, or fail with "no such key". Recording also fails for keys whose characters have no US equivalent. Shortcuts should be tied to the physical key the user pressed, whatever layout is active.

Right now the GlobalHotKeys interface takes an X keysym and a modifier mask. The X backend looks up every keycode the keyboard has for that keysym, and returns NoSuchKey when there are none. Stored shortcuts record an ANSI key position, which maps to the unshifted US keysym. So on a layout such as AZERTY, or a Cyrillic one, the grab lands on whichever key types that keysym, or on no key at all. The cause is that the contract is expressed in layout-dependent symbols.

I'll change registerHotKey to take the physical X keycode (evdev code plus 8) and reword the contract so it talks about keys, not keysyms. NoSuchKey then means the keyboard has no such key. The backend will grab that one keycode. It should refuse keycodes outside the server's range, or ones that type nothing, instead of searching by keysym. The key table, the recorder and the fake in the tests need to follow: positions get an x11Keycode, and the recorder uses the keycode of the press when the platform gives one. Tests should check that registrations and presses match on keycode, and that a press with an unmappable key produces a refusal.